The axis code is hard to read and easy to get wrong. Scale flags are handled by bare bit numbers, so it is unclear which option a given case reacts to, and a renumbered flag would fail silently. Whether an axis shows its caption is held in a separate remembered value that must be kept in step with the caption by hand. Attribute change hooks are torn down and re-attached in several places for no clear reason. I want the same runtime behaviour with flags named, caption visibility always matching the current caption, and no redundant hook housekeeping.

Today Tsp_Axis::FlagChanged switches on an int bit: 1 recomputes mapping, ticks and tick pixels, then invalidates; 3, 4 and 9 recompute ticks and tick pixels and invalidate; 6 and 7 ask the plot to autoscale the axis and invalidate only if that succeeds; anything else just invalidates. Matching these against the setters gives inversed, no tick lines, no tick labels, auto min, auto max and no ticks adjusted. The scale base takes bit numbers in SetFlagBit and passes an `on` argument nobody reads. I want the base to take the named flag mask and pass only that to FlagChanged. The axis can then switch on the flag names, with the inversed case falling through into the tick case and one shared PlotInvalidate at the end, while the auto cases return early so they still skip it. This only works if every flag value is a single-bit mask, which I should confirm where the flags are declared. The plot constructor builds its right and top axes from the numbers 57 and 56. Those are the same bit sets written out, so they should become named flag combinations too.

The caption flag is set in SetCaption and copied in Assign. Anything else that writes caption_ directly, such as property reading, would leave it stale. Working it out on demand with std::any_of over characters above code 32 costs little, because captions are short. It also removes the risk of a stale value.

HookAttrs runs in the constructor and again after Assign, and the destructors clear OnChange. The hooks capture `this`, and the attributes are members that die with the axis, so clearing them in the destructor does nothing useful. Re-hooking after Assign is only needed if the attribute's Assign copies OnChange. I still need to check that it copies values only, and I will leave a comment saying so. The same reasoning covers the scale's line attribute and the point attribute in the line series.

Tests should check each setter: inversing changes the mapping and the ticks, the tick options change the ticks, and the auto options trigger autoscale without a second invalidate. A caption of only blanks or control characters must report as not shown. A grid change after Assign must still invalidate the plot.